Two tests in this suite use fixtures that are thinner than real data. The payables rows in CTAPAGAR have no status, though real payables carry one such as 'Atualizado (pagar)'. The failed-supplier-lookup test has only one supplier, so a lookup could match the wrong supplier and still pass. The fixtures should look like real records so the tests check real behaviour.

In the invoice test, the two CTAPAGAR rows ('N.Fiscal 100 ACME' and 'N.Fiscal 300 ACME') are inserted with only CODCTAPAGAR, DESCRICAO and VALOR, so SITUACAO is left at whatever the column defaults to. If the code that finds or checks payables for an invoice looks at the status, which is probably why this needs attention, these rows may not count the way the test expects. I'm setting SITUACAO to 'Atualizado (pagar)' on both rows so they look like real payables. I'm giving both the same status so the test still differs only by description, as it did before. In aFailedSupplierLookupIsMadeAgainByEnter, ACME ("0003") is the only supplier. With just one candidate, a lookup that grabs any row, or the first row, passes as easily as one that matches the code. Adding a second supplier, "0009" Zeta, before the BLOQUEIO trigger setup makes the retried lookup by Enter have to pick the right one.

In another test that renews a module user's password, the new connection now sets the module role, schema::kModuleRole, before it reads NFISCAL. That belongs to the same round of making test setup match real usage. The assertions stay as they are: the tests should still pass, now against realistic data.